Every part of the engine state sits in one flat structure, so the screen's mode and cursor, the notices, the frame clock, the sound channels, the current files, the page text, the script position and the choice list all share one namespace. That makes it hard to tell which part of the engine owns what, and easy to touch the wrong field. I want the state grouped by concern, and the frame header moved to live with the rest of the engine. The frame tests have to follow this, while every behaviour they check stays exactly as it is.

The frame tests read and write the engine state directly. They check `state_.uiMode`, `state_.cursor`, `state_.fadeActive`, the three notices, `quitRequested` and `lastFrameTime`, and they look at the sound channels through `state_.bgmChannel.playing` and `state_.loopSeChannel.playing`. They also include the frame header from a `present/` location. That is one of the places the flat layout is still visible, because the frame code itself now lives under `engine/` next to `engine_state.h` and `main_loop.h`.

The need is structural. `EngineState` mixes what the screen is doing with what the sound system holds, what the script interpreter tracks and what the choice list shows. I am splitting it into named members: `screen` for mode, cursor, fade, notices, quit and the frame clock; `sound` for the channels and the audio pointer; `assets` for the current background and music names; `page`, `script` and `choices` for the rest. In this file the change is mechanical. Each access moves under the member that owns it, and the include changes to `engine/frame.h`.

I am keeping plain nested structs rather than putting accessor functions around the state. Several tests rely on writing fields directly to build situations the script cannot easily reach. `state_.screen.lastFrameTime = 0xFFFFFFF0u` sets up the unsigned wrap across the clock. `uiMode = 9` stands for an unknown screen mode. `savedNotice = 1` checks that Space is ignored while a notice shows. Plain aggregates keep those writes trivial and keep the state dump tool able to read every field. Setters would add code without protecting anything the tests care about.

The edge cases are the ones the tests already pin down, and none of the expected values move. The frame gate stays shut until the clock is 33 ms past the last frame, and the wrap case gives 33 from `TimeToNextFrame`. Menu and choice cursors stay in bounds, and a choice taken in the same frame as a Down press leaves the cursor at −1. A row outside the menu's rows acts as cancel. Loading happens without a flip and keeps its notice through the press that caused it. The looping effect stops while the title notice shows. Only the paths to the fields change. If any number had to change, the regrouping would have changed behaviour, and that would be a bug.

Other code has to move with this. The interpreter tests and the demo test make the same renames, for example `script.scriptPos`, `page.pageLength`, `choices.choiceX` and `assets.backgroundFile`. Their fixture sets `sound.audio`. The state dump tool reads the grouped fields, and while I am there it builds its JSON with nlohmann, with script bytes still written out as hex. Its frame list now holds `ks::KeyToken` rather than `ks::FrameKeys`. The headless platform's `SetKeys` now wants the keys nested under `.keys`, probably because the per-frame input type grew a wrapper, so the first gate test changes to `{.keys = {.enter = true}}`. I still need to check every other `SetKeys` caller and the `Frame("...")` helper for the same shape.

The tests themselves should show that this is a layout-only change. Every existing assertion keeps its value against the new paths. That includes the direct writes used to set up states, so the grouped fields stay writable from outside, and the unknown `uiMode` still shows only the background. Beyond the renames I do not expect to add tests. A complete compile of every test target and the dump tool is what confirms that no flat access is left.